Writing the hex renderings and checking the CHK file are bound into one call. The only way to act between the two steps is a per-block callback that exists mainly so tests can damage the file. The item code now opens, locks and empties its outputs itself, and it may write the CSV sheet on another thread while the hex files are written and checked. It needs writing and checking as two separate steps it can call in turn, with no hook. The log text, the result values and the rule that the check reads back only the file that was written must not change.

Today `writeHexAndCheckFiles` does everything in one pass. It calls the file-local `writeRenderings`, which renders each block into `scratch.expected`, writes it to both `hex` and `chk`, and then calls `afterBlock` if one was given. It then closes `chk` and logs the two phase lines. It reopens the path with "r+b", admitting only a file whose identity matches the one just written. It logs the size line when the size is exactly twice the byte count, compares pair by pair through `comparePairsOf`, and returns `kVerified`, `kProblems` or `kReopenFailed`. Inside the comparison, `comparePairs` both counts and logs: for each failed pair it appends the failure line and a "\r\n".

The trouble is the coupling. `afterBlock` is documented as "the one moment between writing and checking", but it fires after every block, so the test has to count down the blocks to find the last one. The caller also has no seam of its own between the two steps. With outputs now opened in a batch through `openOutputs` and a `SheetJob` that may run beside the hex work, the item code wants to call writing and checking as plain steps in its own order.

So I split the work at its natural joint. `writeRenderings` becomes public and takes the whole `HexScratch`, using its `expected` buffer for rendering. A new check function takes only the bytes, `chk`, the path, the scratch, the log and the view, and does the close, reopen, size line and comparison exactly as before. `hex` leaves the check's signature, since it was only ever written to. The callback goes away entirely, and `<functional>` goes with it from the header. I could keep the callback and just call it once after the loop, but that keeps an API shaped around a test. Two calls say what happens more plainly. Reusing `scratch.expected` in both steps is fine because they run one after the other on the same thread.

I also separate counting from logging in the comparison. A pure `countFailedPairs` returns how many pairs differ or are missing, and `comparePairsOf` logs that many failure lines through `log.appendRepeated` with a shared text constant. The other literal log lines move to named texts as well, such as `logSizeIsExact` and the written, check-starts and check-passed texts. The reopen uses `OpenMode::kUpdate` in place of the mode string. I still need to look at the failure text and `appendRepeated` to confirm that each repetition yields the same failure line followed by "\r\n" as now. Otherwise the log changes. The completeness rule stays `i + 1 < actual.size()`, so a truncated file still counts every missing pair. The early return on equal views stays too.

Beyond the header, the caller in the item code has to call the two steps in sequence, and `<vector>` is probably no longer needed here. The comment about reading back the written file, never a replacement, moves to the header's description of the check.

The parameterised test is renamed after the check. It opens both files with `OpenMode::kOutput` and `lockAndTruncate`, then calls `writeRenderings`. It applies the damage (in place, or by renaming a new file over the written one) before the check, then calls the check. It should pin down that the log begins with the written and check-starts lines exactly as before, and that a damaged file yields one failure entry per bad pair. It should also pin that a replaced file gives `kReopenFailed`, and that the file on disk ends up as the damaged content or the clean digits.